When a package's main document sits under a non-standard name, such as word/document2.xml, and gets moved to word/document.xml, the content types file comes out wrong. Every occurrence of the old name in that file is rewritten, so an unrelated part such as word/document2.xml.bak has its Override renamed to a part that does not exist. Only the Override for the moved part should point at the new name. Everything else in the content types text should stay byte-for-byte unchanged, including unusual quoting and spacing around the attribute.

Right now ensure_main_document copies the content types text and runs replace_all with the bare old name and MAIN_DOCUMENT_PART. That is a plain substring rewrite. Any part name that merely contains the old name gets rewritten too. "word/document2.xml.bak" holds "word/document2.xml", so its Override ends up naming "word/document.xml.bak", which is not in the package. Because the old name has no leading slash, the rewrite could also land in text that is not a part name at all.

I want to replace only the value of a PartName attribute that exactly equals "/" + old_name. A tree-level edit through pugi would reserialize the file and could alter formatting that other steps or tests expect to survive. So I'll do a small textual scan instead. The scan finds each "PartName" that is preceded by XML whitespace, skips optional whitespace around '=', and accepts either quote character. It finds the matching closing quote and compares the whole value against the target. Only on an exact match does it splice in the new value and keep everything else as it was. The whitespace check before the name avoids hitting something like "OldPartName". Comparing the full value, not a prefix, is what keeps the .bak Override untouched. The helpers is_xml_space and is_quote presumably come from xml/scan.hpp, so I need to include it. If nothing matches, the text should come back as it is. I still need to check that the quote helper covers both ' and ".

The existing test only checked with find that the renamed names exist. Under the old behaviour it also expected "/word/document.xml.bak", which is actually the bug. I'll change its input so the main Override uses `PartName = '...'` with spaces and single quotes. The test will then compare the entire content types text for equality, so the main entry is retargeted with its quoting intact and the .bak entry stays "/word/document2.xml.bak".